Nothing in the running program provides the spellbook, its spell table or the weapon abilities. Their lifecycle services stay as do-nothing defaults, so the table is never built at start-up, the weapon abilities never reset or follow the weapon in hand each tick, and the spell windows' services never start with the game windows. A player should be able to open the book from the backpack, turn to a spell and cast it. The icon dragged out of its page should cast again too.

Today the service-defaults setup installs the do-nothing forms of SpellTables, WeaponAbilities, SkillIcons and SpellCasting. So start-up asks for a spell table that is never built, and the tick asks for weapon ability updates that never happen. The game windows wiring starts the reading, skill and trade window services, but nothing for spells. I'll add two small program classes next to the existing ones in the anonymous namespace. ProgramSpellTables forwards initSpellTables to the free ::initSpellTables. ProgramWeaponAbilities resets to empty hands on init and calls ::updateWeaponAbilities each tick. A new installSpellAndAbilityTables installs both as static instances. The defaults lose those lines. SkillIcons and SpellCasting also leave the defaults there, and I still need to confirm where they now get installed.

installSpellAndAbilityTables must run in clientMain straight after installServiceDefaults, so it overrides the defaults before start-up calls the tables. I don't put it in startGameWindows, which may come later than the start-up call. The spell window services follow the existing install/uninstall pairing inside startGameWindows and stopGameWindows. They uninstall in reverse order, after the text services. The handler fuzz setup also needs installSpellWindowServices, and its comment should mention spellbook contents. A stage test should open the book from the backpack and check the index holds the server's twelve spells. Casting from the icon should send a text command the server receives, and the dragged icon should still be there at the next login.